A tracking run cannot be recorded to a file today, and the stream command has no way to play one back. Users want to record a run's frames, with its images when those are being queried, and later replay that recording through the driver. The replay should end on the recorded run's last frame, and it should give the same poses and the same images as the live run did. The run's summary should say how many frames were recorded, and where. If the recording cannot be finished, the run should fail, just as it does when the poses cannot be written.

Today the stream session builds the stream, starts the OpenIGTLink server and the health watch, and tears down with stopIgtl once the stream is closed. That call stops the staleness reports and disconnects the clients. The per-frame sink holds a bare pointer to TrackingHealth and calls finish on it when the run ends, so the summary counts only the frames the output got. There is nowhere for frames to go besides the output and IGTL, and the session does not know whether it is replaying.

I'll give the session a recorder, owned through a forward-declared Record::Recorder, with a signal connection that feeds it frames. A startRecording step runs at setup and takes the marker sources, so images are recorded when the set-up queries them. The awkward part is the end of a run. The sink's end runs on the stream's worker while it holds the lock, and frames keep coming while the stream stops. Those frames must be neither counted nor recorded, or the recording would hold more frames than the output. So I'll add endCounting. Any thread can call it, and it clears an atomic m_recording flag and finishes the health. The sink then points at the session, not at the health. The heavier closing work belongs in endRun, which replaces stopIgtl. After the stream has closed, it stops the staleness reports, disconnects the IGTL clients and finishes the recorder file. It returns false on failure and keeps the reason in m_recordError for writeRecordingSummary to print. Its callers then exit with the write-failure code. The GUI path has to change too.

For replay, the session keeps the ReplaySetup and exposes replayLastFrame. The sink stops when the camera counter reaches that frame. When replaying, the frame limit applies only if the user gave one explicitly. The record path must also be checked for writability before the camera opens. The summary prints "recorded N frames to FILE", and it prints nothing when the run is not recording.

Tests should record a fixed number of frames with images and then replay that file at max speed while recording again. They should check that the CSV lines match once the timestamps are set aside, that both recordings hold the same pixels, and that exporting the recording reproduces the live output exactly. A recording whose process is killed partway through should still open with its first frames.